When a DVD title starts, the time code's frame count uses the wrong rate until libvlc has decoded pictures and reports a frame rate. The disc's IFO data already states each title's video standard, 25 or 30 fps. The frame rate should come from the disc when it is known, so frames are correct from the first moment.

Today fps() is an inline getter that returns m_fps, which is filled from libvlc. libvlc knows the rate only after pictures have been decoded, so at the start of a title the value can be wrong or missing. setDiscTitles already copies per-title lengths and chapter starts from disc::Facts into vectors indexed by title, with slot 0 left for the menu. The facts also carry framesPerSecond, so I keep an m_discFps vector alongside the others. I size it the same way (titles + 1), fill slot 0 with 0, and copy each title's rate into slot t + 1.

fps() then moves out of line. It prefers the disc value when m_title is at least 1, is inside the vector, and the stored rate is above 0. In every other case it falls back to m_fps. That fallback covers the menu (title 0), the -1 state before libvlc reports a title, titles whose IFO rate is unknown, and the time before setDiscTitles has run, when the vector is empty. I keep the IFO over libvlc even after decoding starts, because the disc's video standard is the authority. A test should check that the disc rate is returned for a known title before libvlc's rate is set, that m_fps is returned for title 0, for -1, for an out-of-range title and for a stored 0, and that slot 0 is never read as title 1.